The CLI `sdo write` rejects an out-of-range value with only "bad value". Typed numbers should be checked against the target entry's own type, signed or unsigned and by width. When one is refused, the message should name the entry and its allowed range, and a typo should be reported as "not a valid number". This way a technician sees why nothing was sent, and nothing reaches the drive.

Today the `sdo write` test expects a bare "bad value \"4294967296\"" for 6040:0. Parsing seems to stop only at what fits in 32 bits. That means a value too big for a 16-bit Control Word, or a signed 32-bit Target Position given 5000000000, is never judged against the entry itself. On the DSP402 side, `leading`/`LeadingNumber` read numbers the way scanf does, so "12abc" became 12. I want the CLI to share the same per-entry checks the parameter tabs now get from `ParamTabs()`, which carries a width and a `FieldSign`. The CLI messages should then match the GUI's wording, for example "Control Word (6040h.0): 4294967296 is out of range (0..65535)!" and "\"2O\" is not a valid number!".

An entry with no known profile type, such as 2000:0, probably falls back to 32 bits unsigned. Its message then says "Object 2000h.0: 4294967296". The tests should pin the exact texts, exit code 2, and that nothing goes out on the bus.